The background worker that runs Tracker queries handles jobs badly. It processes the whole queue inside one main-context callback, so anything else that Tracker or GDBus attaches to the worker's context is not served until the queue is empty. It also hands jobs over in a way that can, probably, run them on the thread that submitted them when the worker does not yet own its context. Jobs should always run on the worker thread, and the context should get a turn between jobs. Shutdown should still stop after the job in hand.

Today the worker thread pushes m_context as its thread default and sits in g_main_loop_run on m_loop. enqueue appends to m_queue and, if no dispatch is pending (tracked by m_scheduled), posts dispatchJobs with g_main_context_invoke. dispatchJobs then loops inside that one source callback, taking jobs until the queue is empty or m_stopping is set. The destructor cancels the current job and m_stopCancellable, then posts quitLoop the same way and joins the thread.

I see two problems. First, every job runs inside a single source dispatch. While jobs keep arriving, that callback never returns, so the loop never polls again. Sources that Tracker or GDBus attach to the thread-default context, such as signals, notifier updates and idle completions, wait until the queue drains. Second, g_main_context_invoke runs the function immediately only when the calling thread owns the context, or has it as its thread default and can acquire it. Before the worker has entered its loop, nothing owns m_context, but the caller's thread does not have m_context as its thread default, so an early enqueue only attaches an idle source, and dispatchJobs, and with it process(), still runs on the worker thread.

I want to stop posting callbacks and drive the context by hand. run loops until isStopping(): it drains jobs through takeJob(), and if it is not stopping it calls g_main_context_iteration with blocking on. Jobs then always run on the worker thread, outside any dispatch, and between batches the thread sleeps in the context's poll, where it serves whatever else is attached. enqueue and the destructor only need g_main_context_wakeup. That makes m_loop, m_scheduled, dispatchJobs and quitLoop unnecessary, and the header loses them along with the GMainLoop typedef.

The lost-wakeup case needs care. If a job is pushed after takeJob returns null but before the poll, the wakeup must not be lost, and g_main_context_wakeup covers this because the next poll returns at once. An iteration may also wake for an unrelated source and return. That is harmless, because the outer loop simply checks the queue again. takeJob resets m_current under the lock every time it is called, including the final call that returns nullptr, so after the loop m_current is empty. If m_stopping is set during a job, takeJob returns null, the isStopping check skips the poll, and the thread falls through to the existing code that collects the jobs left in the queue.

A test should enqueue jobs immediately after constructing the worker and assert that they execute on the worker thread. It should also show that a source attached to the worker context fires between jobs under a steady stream of jobs. Finally, destroying the worker with jobs still queued, or with one running, should return promptly and hand the remaining jobs to the leftover path.